On `extract` and `list`, a name written after `--include GLOB` or `--exclude GLOB` is swallowed as a second pattern. The entry name is silently ignored. Each option should take exactly one pattern, so that entry names can follow it on the command line and still be treated as names.

In `add_globs`, `--include` and `--exclude` are bound to the vectors `includes` and `excludes`. A vector-backed CLI11 option probably keeps taking the following positional tokens until it reaches another option. So `extract pak dir --include 'menu_*' missing.ogg` treats `missing.ogg` as a pattern, and the name check never sees it. Calling `allow_extra_args(false)` on both options limits each occurrence to one value. The options stay repeatable, so several patterns still work by repeating the flag. I prefer this to reordering the positionals or asking users to put `--` before the names, because it fixes the parsing at its source and keeps existing repeat usage working.

A test should pin down that `extract ... --include 'menu_*' missing.ogg` exits 1, names `"missing.ogg"` in stderr, and writes nothing. It should also check that `list` with a stray token after the pattern exits 2, which is probably a usage error since `list` takes no names. I still need to check that other callers of `add_globs` rely on nothing more.